When a reading is cast with the user's own physical deck and the cards are entered by hand, the journal keeps no mark of it. Once saved, such readings look the same as app-drawn or manually picked ones. The journal should record that a reading used the user's own deck, and the journal listing should be able to show this.

JournalReading already tracks how a cast began through the startedByAutoCast and startedByManual flags, plus isManualPick. None of these says "own deck, hand-entered", so that fact is lost when the reading is saved. I'll add a matching startedByOwnDeck flag on JournalReading, defaulting to FlagFalse like its neighbours, and a plain bool ownDeck on JournalSummary so the list can show it without loading the full reading. I'm not reusing startedByManual, because that seems to mean picking cards inside the app, which is a different thing.

Saving the flag needs a new column, so kSchemaVersion goes from 2 to 3. The store then probably needs a migration that adds the column with a false default, so existing version-2 rows open unchanged. The insert and select queries, the summary query and whatever code builds the journal entry at cast time all still need a look. Tests should check that the flag round-trips through save and load, that it shows up in the summary, and that a version-2 database upgrades with the flag false.